The design surface repaints and lets go of controls in an ad-hoc way. Reordering a control with bring-to-front or send-to-back repaints it directly instead of waiting for the view to announce the new order. When a control is removed, the surface forgets only that control's painted rectangle and not those of its nested children. A running band selection whose parent is removed is not ended either. The surface should react only to the view's announcements and drop every handle to a removed subtree.

In ControlAboutToBeRemoved the surface already works out which selected controls sit inside the removed one. After that it calls FinishJob only when the grabbed control is inside. It also removes only `control` itself from painted_. Nested children keep stale entries in painted_, keyed by pointers that will dangle. A band selection whose bandParent_ lies in the removed subtree keeps running against a dead parent.

The fix is to walk the subtree and remove each nested control from painted_. I'll use a ForEachNested that takes a reference. The form's own pointer-based helper goes away, so the surface-side one is probably the shared version now. The job should end if either grabbed_ or bandParent_ is inside. The inside lambda already covers the removed control itself, so a bandParent_ equal to `control` counts too.

BringToFront and SendToBack invalidate by hand today: one repaints the control's rect, the other the whole canvas. The view now announces reorders, and the form and the test view route controlsReordered to ModelChanged. So both functions can simply return the result of MoveControl and leave the repaint to ModelChanged. Keeping the manual repaint would mean painting twice and keeping two paths to the same effect. ModelChanged probably repaints enough to show what lay below now lying above, but that still needs a check.

Tests should pin down three things. Removing a container that holds children leaves no painted_ entries for the children. Removing the parent of a band in progress ends the job. Bring-to-front and send-to-back raise exactly one reorder announcement, and that announcement is what makes the surface repaint.